If a file drag is still in progress when the editor window closes, the system's drag loop keeps its reference to the drop target. A later DragOver or Drop can then reach a frame that no longer exists. Such late drops should be refused with no effect.

Today registerDrop creates the DropTarget with a pointer to the owner frame and AddRefs it. It registers the target and then releases it at once, relying on the system's reference. It only records a bool dropRegistered. revokeDrop calls RevokeDragDrop, but a drag loop that has already started may still hold the target. Once the frame is deleted, the target keeps a dangling owner pointer, and we hold nothing through which we could tell it so.

I'll replace the bool with a DropTarget* that keeps our own reference when registration succeeds, and release the target if registration fails. In revokeDrop I'll revoke, then call forgetFrame, which clears owner and accepting, and then release. The target's handlers then need to treat a null owner as refusal. That part still needs checking in DragOver and Drop. A test should start a drag, delete the frame, and then expect DragOver and Drop to return S_OK with DROPEFFECT_NONE.